TextPrinter, which runs the ".tpr" command, is built around the whole Engine object. It reaches through it for the host window, the fonts, the off-screen pages, the text window state and its own print state. It also registers its own command in its constructor. That makes it hard to build in isolation, for example in a test, and it hides what the printer actually depends on. Other command parts such as Graphics and MediaCommands are moving the same way. TextPrinter should take only the pieces it uses and leave command registration to the engine. The printer's behaviour must stay the same.

Today TextPrinter holds an Engine& and a reference to engine.state.print. Its constructor calls e_.script.RegisterCommand(u"tpr", ...). Every method goes through e_: host.Screen() and host.Refresh() for the window, pages.Page and pages.PageCount for the off-screen pages, fonts for building a gdi::Font from a TextContext, and state.text for the text window settings that ApplyTextFont copies into the print state. Because of this, the file includes engine/engine.h. Any change to Engine rebuilds it, and no TextPrinter can exist without a full engine.

The root cause is the god-object constructor. Graphics and MediaCommands are being changed to take narrow references: HostWindow, Pages, ScriptErrors, GameFiles and so on. Their headers now say Engine::RegisterCommands hands the commands their arguments. I'll do the same here. The constructor takes HostWindow&, gdi::FontEngine&, Pages&, TextWindowState& and PrintState&, stored as window_, fonts_, pages_, text_state_ and s_. Tpr does not report script errors; it just returns false when the argument count is wrong or the text is empty. So it needs no ScriptErrors. Registering ".tpr" moves out of the constructor. Tpr has to be reachable from wherever the engine builds its command table, so it probably becomes public in the header, as Graphics did with PictureCommand.

I considered keeping Engine& and only dropping the registration. That still leaves the include and the hidden coupling. I also considered passing a smaller facade object. Plain references match what the neighbouring parts do, and they show each dependency at the call site. The includes shrink to the pages header, command_args, the gdi font header and platform/host.

The behaviour must not move. ForEveryContext still walks 0 through pages_.PageCount() inclusive, plus the screen context. Tpr still sends "screen" to the window surface. "off1" maps to page 1 and any other target to page 2, with the context from PageContext(page). Only the screen target triggers a Refresh. ApplyTextFont copies the same fields from the text state: font, CharacterSpacing, Leading, ShadowOffset, EdgeOn, UsualColour and UsualShadowColour. It also still resets PrintAlign to 0. One thing needs care: the references must stay valid for the printer's lifetime. The engine should construct TextPrinter after pages, fonts and state exist, and the member order there needs a look.

Several other places must change too. The header needs forward declarations instead of Engine, and Engine's construction of TextPrinter needs the new arguments. The engine's command table must now register "tpr" itself, or the command silently disappears. A test should build a TextPrinter from stub parts, feed ".tpr" arguments for screen, off1 and off2, and check three things. Text should land on the right surface. Refresh should happen only for screen. An empty text should do nothing. A second test should check that ApplyTextFont copies the text window state into every context. An engine-level check should confirm "tpr" is still dispatched.